Drives built from mount info do not record which physical disk backs them. Only the logical block size is looked up. Local drives should also carry the name of their backing block device, so that callers can tell which disk a mounted drive sits on.

Right now SysfsProbe resolves the disk folder for a major:minor pair through FindDisk, but only to read queue/logical_block_size. DriveTable::FromMountInfo uses that for bytesPerSector on non-network drives, and the disk identity is then thrown away. Since FindDisk already gives me the sysfs path, the disk name is just that path's filename. So I'm adding a DiskName probe and setting drive.disk next to bytesPerSector, in the same non-network branch. That also means the SystemProbe interface, any fake probes used in tests, and the drive struct need the new member. I still have to check each of those.

The awkward case is when the mountinfo major:minor has no sysfs match. Device-mapper or btrfs can report an anonymous device number. When that happens I fall back to the mount source: only if it starts with "/dev/", stat succeeds and S_ISBLK holds do I retry FindDisk with major/minor of st_rdev. That needs sys/sysmacros.h. Anything else returns an empty string rather than guessing. Tests should cover a direct sysfs hit, the /dev fallback, a non-/dev source, and a source that is not a block device.